The draw screen's effects are meant to step at a steady pace, but there is no way to check whether they actually do. Nobody can tell when a frame of an effect was supposed to appear, how late it was painted, or how long the paint took, so stutter can only be judged by eye. I want frame pacing to be measurable during a real draw: for every effect frame, record when it fell due, and log paint times alongside it, whenever a frame-log path is configured. Tests should also be able to see the due times.

Right now the draw is a coroutine that suspends on a Tick awaiter. In await_suspend it stores its handle in m_waiting and, if the effect timer is not running or has a different interval, sets the interval and starts it. EffectTimerTick then resumes the waiting draw. Nothing records when a tick was meant to fire, and the view has no idea a frame boundary has passed. So any paint timing we log cannot be tied to the frame it belongs to.

The sequence is the only place that knows the schedule, so it has to be the one that reports it. I will keep a running due time, m_nextDueUs. When the timer is (re)started, it is set to now plus one interval. On each tick, the current value is the due time, and it is then advanced by exactly one interval rather than reset to "now". The timer repeats without drifting, so the nominal schedule is the correct reference point, and lateness then shows up as the gap between due time and paint time. Taking now at each tick instead would hide the very delay I am trying to measure. This needs a microsecond reading, so the sequence holds on to the Clock, and Clock gains NowUs. Its default is derived from NowMs, which keeps fake clocks working. QtClock overrides it.

Not every tick is a frame. The song wait polls on the same timer while the screen does not change, and reporting those polls would fill the log with phantom frames. So WaitTick takes a frame flag that defaults to true, and WaitForSong passes false. The awaiter copies the flag into m_waitingForFrame, and EffectTimerTick calls m_view.FrameDue(due) only when it is set and before resuming. That way, whatever the draw paints next follows its due mark. The due counter still advances on non-frame ticks, so the schedule stays aligned.

DrawView gains a pure FrameDue. The real screen forwards it to a log that exists only when a path is set, and the fake view collects DueFrames. A test should check that the due times go up by exactly the interval from the start, that a restart with a new interval rebases them, and that the song wait adds no entries.